The daemon's configuration file can describe only one UPS: a single [Link] section and a single UpsName and Description in [Server]. Sites that run several UPSes, sometimes on one serial line at different addresses, have to run one daemon per UPS. The file should be able to list several named UPSes, each with its own link settings that fall back to [Link]. It should be able to limit a NUT user to some of those UPSes and say which UPSes feed this machine, with any or all as the rule. Existing one-UPS files must load unchanged.

Today loadZavdConfig calls readLink once. readLink reads Port, Protocol, Baud, Address, Model, Timing and ExtraGapMs from [Link] into one ConnectRequest and the TimingOptions. [Server] then supplies a single UpsName, checked against a name pattern, and a Description. Everything downstream assumes one UPS and one link, so the file has no way to name a second UPS or give it its own line, and the NUT side can only serve one name.

I'll add an UpsNames key to [Server]. Leaving it out means today's file, so that case reads UpsName, Description and [Link] exactly as before and produces a one-element list of ZavdUpsConfig. With names given, each UPS gets its own [Ups NAME] section. readLink takes an ordered list of sections and takes each key from the first section that has it, so [Ups b] only needs the keys that differ and [Link] holds the shared defaults. A key missing everywhere is reported against the UPS's own section, which makes the error read "[Ups b] Port: missing" instead of blaming [Link]. Timing is a property of the daemon rather than of one UPS, so it moves into its own readTiming that still reads [Link]. I keep out.link, upsName and description filled from the first UPS, so callers that still read those fields keep working while the rest moves over. The command line's portGiven is passed as false when there are several UPSes, because a single --port would silently put all of them on one line. The option overrides will need a matching refusal for --port, --baud, --proto, --addr and --model when more than one UPS is configured.

Several UPSes may share a port, and that only works under conditions I check in checkSharedPorts. Baud cannot be auto, because the search finds the rate of one UPS alone. The rates and protocols must match, and the addresses must differ. I run this check only when nothing else has failed, so a bad Address does not also produce a confusing sharing message. Errors go against [Server] UpsNames. Names in the list must match the existing pattern and must not repeat; I factor the pattern into validUpsName and the separator regex into listSeparator so both the list and user keys use them.

Users get an Upses key. Empty means every UPS, which keeps today's users unchanged. After the users are read I refuse any name in it that is not a configured UPS. [Power] gets FedBy, which defaults to the first UPS's name so a one-UPS file behaves as before, and FedByRule, which is any or all and defaults to any. FedBy names go through the same unknown-name check. The NUT session will need to look up a UPS by name and respect NutUser::mayUse, and main has to log each UPS and hand the server every NutUps.

Edge cases: a comma-plus-space list like "left, right far" must split cleanly. An UpsNames list with only separators counts as empty and falls back to the one-UPS path. <algorithm> is needed for any_of and none_of.

Tests should pin the error texts. They should cover "[Ups b] Port: missing", a twice-given name, a bad name, "[Ups b] Address" out of range, and each shared-port message: different Baud rates, auto Baud, different Protocols, and the same Address 1. They should also cover the unknown-UPS messages for users and FedBy, and a bad FedByRule. Beyond errors, tests should check that today's good file yields one UPS fed by itself with rule any and users without limits, and that a multi-UPS file resolves each UPS's port, baud, protocol, address and model from its own section with [Link] as the fallback.